Generating or viewing a job gives no word when the blank's height does not match the marking. If the blank's top lies above the profile's safety level, every rapid runs through material. If the surface lies well above or below the marking depth, the tool marks deep in the material or in the air. Both `generate` and `view` should warn about this, with the actual numbers, while still succeeding.

Two smaller problems need the same treatment:
- A text that ends with Enter silently adds an invisible CR LF to the symbol. This should be a warning.
- The message for a bad DMFORM or DMENC value claims "not 0-255" even for a value like 40. It should say what range was expected and what the value became.

Today the blank check only asks whether the symbol, with its quiet zone, fits inside the blank outline. A misfit is a warning, and the existing test pins that for both `generate` and `view`. Heights play no part. A job whose blank top is Z+10 and whose profile rapids at 2 and marks at -0.1 produces a program with no complaint, although every rapid runs inside the part.

The fix is to judge the heights against the blank under the symbol's dots, not against the blank as a whole. A cylinder's curved top or a block far from the symbol should not trigger a warning. The core side of this takes the marking levels into CheckBlankFit and reports the highest surface point and the depth offset. The CLI then has to turn that into one warning per job. I want the wording exact and built from the same `mm()` formatting used elsewhere, for example "the safety level 2.000 mm is not above the blank's highest point under the symbol, 10.000 mm". The depth part should state how far below or above the surface the marking lies and end with "marking deep in the material" or "marking in the air".

The lathe is the awkward case. It writes X negated, so with profile 3 serial.ncm's symbol lies at x -15.5 to -10 in its X/Z plane rather than 10 to 15.5. The blank row for that test therefore has to sit at XM-20 to XP0 to cover the symbol. With ZP-3 the warning should report only the depth, 2.900 mm above the surface at -3.000 mm. I will run both blanks through `generate` and `view` and expect exit code 0 and identical stderr each time. This proves the warning is wired into both commands, not just one.

For the trailing line break, the layer text is the lines joined by CR LF. A final empty line means the text ends in a line-break character, and a small check on the last byte catches it. I deliberately leave the symbol as it is: the user may mean it, so the job only gets a warning. The test adds a "/" line after "/12345678" in serial.ncm. It then checks, beyond exit code 0, three things:
- The exact warning text appears.
- The output differs from `single("12345678")`, so the CR LF is still encoded.
- The untouched job produces empty stderr.

The index fallback message is simply wrong. Values below 256 can still name no symbol size, since only 0-30 are sizes and 0-5 encodations. I will reword the note to name DMFORM and DMENC, the real ranges, and that the value became 0, meaning automatic size and ASCII. The test replaces "DMFORM 0" with "DMFORM 40". It expects the note in stderr and the output to equal the plain `single("12345678")`, which proves the fallback really is size 0.

Edge cases to keep in mind:
- Dots that lie over no part of the blank should not be height-judged at all; the fit warning covers those.
- A cylinder's axis between the dots means rapids cross the crest, so the crest becomes the top.

Those belong in the core tests. Here I pin the user-visible text and exit codes.